The editor widget and the drop button each repeat the same logic for drag and drop: accept a drag that carries local files and refuse anything else. That duplication can drift out of step between widgets. The wanted outcome is one shared rule for every drop target, with each widget behaving exactly as it does today.

Right now EditorWidget's dragEnterEvent, dragMoveEvent and dropEvent each call droppedFiles on the mime data. If the list is empty they call ignore, and otherwise acceptProposedAction. dropEvent then emits filesDropped. DropButton repeats the same pattern in its enter and drop handlers. That is the same accept-or-refuse block written out five times. I want to put it in one inline helper next to droppedFiles in the shared header. The helper takes a QDropEvent and returns the paths. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three handlers. The header will then need to include QDropEvent.

I could have added a separate acceptFiles helper that returns a bool and kept droppedFiles calls in the drop handlers. That would parse the mime data twice. Returning the paths avoids this. Behaviour must not change: data with no local files is still ignored and filesDropped is not emitted, and only local-file URLs count. A test should drop mixed non-local URLs and check that the drop is ignored and that no signal fires. Other drop targets in the project may still have the old pattern and need a look.